The carrier groups built while setting up update culling no longer match how groups keep their members. They are filled with bare object pointers, and nothing on them says their members are already objects. A group that resolves or forwards its members could therefore treat them as unresolved ids or read them the wrong way. Carrier groups should hold their members in the group's current member form and be recognised as already resolved, so the group code handles them like any ordinary resolved group.

Right now newCarrierGroup carves one RwMalloc block into the xGroup, a member array sized as members times sizeof(xBase*), and the byte-sized xGroupAsset last. It sets the base type, the kind, the enabled flag and the asset, and starts itemCount at 0. addCarrierGroupMember stores the raw xBase* in item[n]. The group's item array is now meant to hold xParamWidget values, so that bare-pointer layout and store are the mismatch. The carrier group also never sets flg_group. The group code probably decides from those flags whether members still need resolving from asset ids. A carrier group has no ids to resolve, so leaving the flags clear risks a pointless or wrong resolve pass.

I keep the single-block layout and only retype it. I size and offset the member array by sizeof(xParamWidget), point item at it as an xParamWidget*, and place the asset after the widgets. I store each member through xParamWidget::fromObject rather than writing the pointer in by hand, so any encoding inside the widget stays in one place. At creation I mark the group XGROUP_RESOLVED | XGROUP_HAS_OBJECT, since its members are objects from the start. One thing to check is that the widget array still lands properly aligned right after xGroup. The asset, being a byte record, is fine at the end. Any code that reads carrier items as xBase* also still needs a look.

A test should build a carrier group with a few members, add them, and check three things. itemCount should match the number added, and each item should give back the original object. Both flags should be set before any setup runs.